When a take is started on a disk that is already full, the recorder stops it. The message says only that the take stopped and that its files keep what was recorded up to then. In fact the files hold no audio, and they stay behind as empty WAVs that look like recordings and use up the take number. Separately, if the recordings folder is renamed or moved during a take, the take still finishes, but the user is not told where the files now are. Both cases should say plainly what happened and where things stand.

Today the holder's describeTakeOutcome builds its message from describeWriteFailure. That message always reads "Recording N stopped because <reason>. Its files keep what was recorded up to then." This is true when the disk fills partway through a take. It is false when nothing ever reached the disk. In that case both DI and Amp files exist but have no readable header or zero frames. Because the files exist, the next take number skips past them. The folder case is similar: startRecording remembers only the File path it was given, so after a rename it cannot say where the files ended up.

For the full-disk case I want to split the reason text out into describeWriteFailureReason, so it can be used in a second sentence. That sentence reads "Recording N could not be saved because the disk is full. None of its audio reached the disk, so its files were removed." I'll decide whether to delete by reading each file with readWavDataLength. Unreadable, or zero presentFrames, counts as no audio. This is better than tracking byte counts in the writer, because the check looks at what is actually on disk. If only one of the two files holds audio, I should keep both, or at least still give the old message. I need to check that branch carefully in describeTakeOutcome.

For the rename case I'll take out a platform FollowedFolder when the take starts and release it in stopRecording and on a failed start, which also frees the volume. At outcome time I compare its currentLocation with the resolved path the take started in. An unknown location or an unchanged path gives an empty File, and the message stays as before. Otherwise the message reads "Recording N was saved.\nThe recordings folder was moved or renamed during the take. Its files are in\n<path>". Comparing resolved paths keeps symlinked folders from looking moved.

The tests should pin down the following. First, the full-disk take stops within the loop limit. It reports exactly one error with that text and reports no save. Both last files are gone, and findNextRecordingNumber returns 1 again. Second, for the renamed folder, the message names the new path exactly, nothing is reported as saved, and the DI and Amp files in the renamed folder hold the whole input and output samples.